The tool cannot read a file's version-information values through the library. A user wants to query one value by its resource path, for example "\StringFileInfo\040904B0\FileVersion", through the exports and get the raw bytes. This covers the root block, translations and string entries, and works without the catalog starting up.

This file lists the library's exports. It checks each declared signature against a shape type using static_assert on decltype, and it builds a table of ExportInfo rows with Row<Shape>("name", outputs). The new export bQueryFileVersion takes a path, a subBlock, an in/out size and a buffer, and returns an int. I expect that to match the existing GetKey shape, and the static_assert will confirm it at compile time. If it does not match, I will need a new shape instead of forcing it. I register the row without output names. The hexOutputs rule compares the name to "bGetDbUpdateFlag", so it stays false for this row, and that is fine because the value comes back as raw bytes in the buffer.

A test should cover a few cases. A missing value should return 0 and leave the buffer and *size unchanged. A buffer smaller than the value should be cut to the capacity, and *size should still report the full byte count. When there is room, a NUL should follow the copied bytes. Null arguments should return 0. The table should also contain the new row with the expected shape.